When the database host never answers a statement, the writer's log gets two error lines for one episode: "PendingWork: statement given up: no answer within 1 s" and "Database not storing: no answer within 1 s". The episode should log one line, in the writer's own words.

Today Database::NoteGivenUp logs "routine: statement given up: why" as an error the first time a statement is abandoned, guarded by m_givenUp. When the database belongs to a worker, the owner also reports the same event. For the writer that report is "Database not storing: …", so a silent host gives two lines with the same cause. The SilentHost test pins this: one of each line. The fix I'll make is to keep setting m_givenUp but skip the "statement given up" line when m_worker is set. The worker's owner then speaks once, in its own terms. A database with no worker keeps its current message. Dropping the owner's line would be the wrong fix, because "Database not storing" is the one that says what the user loses.

The test should then expect exactly one "Database not storing: no answer within 1 s" line and zero "statement given up" lines. The rest stays as it is: Pending().Count() is 2, the journal grows past kJournalMagicSize, WaitingForServer() is false, and everything is stored after the host comes back. I should check that every worker owner really logs its own line when a statement is given up. Otherwise this change would leave some owners with no log line at all.